On a busy machine, `raw` can end early and report silence even though the camera's answer is already waiting on the line. This happens when the process gets paused between reads. The silence timeout should count only time in which the line truly stays quiet, so that `raw` returns the whole reply reliably.

Today the loop in KavroCli::Raw tests the silence condition at its top: it keeps going only while SteadyMs() minus lastActivity is below timeoutMs. If the process is descheduled after a byte arrives or after a poll, the clock can pass the limit while more bytes sit unread. The next check then ends the command without ever looking at the line. So the cause is where the judgement happens. It runs after an arbitrary pause, not right after ReadBytes comes back empty. I will make the loop run only while !LineFailed(). I will keep the total "still talking" break, which uses timeoutMs times kRawTalkLimitFactor. I will test silence only on the branch where ReadBytes with CRsCmd::kPollMs yields no byte.

Edge case: with a very small timeout, the command still ends after at least one empty poll, which is fine. The total cap still ends a camera that never falls silent. The CLI test for a chattering camera should use a larger limit, 300 ms, so a pause in the simulated camera's stream does not look like silence. It should then expect "still talking 3000 ms after".